The `apply` command of vantrel-cli has two problems. If OUTPUT names the same file as INPUT, it overwrites the input photo with the edited result. It also stays silent when the input loads only partially or with a warning. It should refuse the first case before doing any work, and it should report the second on its output, as the sibling commands are meant to.

Today RunApply takes the Context but ignores it. It checks that --chain is present, then reads the first positional into a TIEBitmap and TIOParams and runs the chain at full resolution. Nothing compares the two positionals. A user who passes the same path twice, or two paths to the same file, loses the original photo. Nothing looks at what ReadImageFile left in params, so a load that succeeded with a warning goes unreported.

Preview and resize have the same gap, so I'll use the shared helpers in cli/file_checks rather than write a local string comparison. A plain string compare would miss relative paths and links, so identity should probably be decided there on the resolved files. The refusal has to run before reading or the chain load, so the refused case does no work. The warning report needs the context and the command name "apply". Tests should pin down three things. Identical and aliased input/output paths are refused and the input is left untouched. A warning-producing load prints a message naming the command and the file. A normal run stays quiet.